When another host running the same tool holds the settings file open for a moment, reading it fails at once. A write then errors out, and a read silently falls back to defaults. Reads should wait briefly for the file to be released before giving up.

Today TIniFile::Load calls Platform().ReadWholeFile once. If that fails, the outcome depends on the caller. A caller about to write gets an EFileError naming the file with the system text, provided the file exists. A plain read gets empty lines, which means defaults. A sharing or lock violation from another program is usually over within milliseconds, yet we treat it the same as a file we can never read. I'll route the read through ReadSharedFile, the shared helper that retries on FileBusy codes for up to kBusyFileWaitMs on the platform clock. Retrying only in this loader would leave the write path's replace step inconsistent with it.

One edge is that FileExists runs after the failed read and may overwrite the last error. So I capture LastErrorCode before calling it, and the error message reports the lock error itself. Errors other than busy ones are not retried. A test should pin down the pauses, 20 ms each. It should check that a read succeeds once the lock is released, and that a file held past 1.5 s makes a write fail with the busy text while a plain read returns defaults.